The request-head parser is lenient in ways that let one request be read more than one way. It accepts stray CRs inside lines, folded header lines, white space before a header's colon, an empty method or target, and any "HTTP/1.x" version, and it keeps the client's version text as sent. Nothing refuses a body length given twice or in two forms. I want such heads refused: malformed ones answered 400, unsupported versions answered 505, ambiguous body framing refused with the connection closed. The stored version should be our own fixed text. Existing callers of the boolean parser must keep working.

Today ParseHttpRequestHead returns a bool. It splits the first line at the first two spaces and requires only that a second space exists. With s1 == 0 the method is empty, and with two spaces in a row the target is empty. It copies the trimmed remainder into request.version and accepts anything starting with "HTTP/1.". Each line has only a trailing CR removed by StripCR, so a CR in the middle of a line survives into a header value or into the request line. A header line that starts with white space is read as a new header because Trim hides the indent. "Host : x" is also stored as "Host" after trimming. The caller cannot tell a garbled head from one with an unsupported version, because both come back as false.

The root problem is that the parser smooths over input that a proxy or another server might read differently. I'd rather refuse those heads than guess. The caller also needs to know which refusal applies, so the result becomes a small enum with three values. kNone means the head parsed. kMalformed is answered 400. kVersion covers any version text starting with "HTTP/" other than 1.0 and 1.1 and is answered 505. Text not starting with "HTTP/", such as "http/1.1", stays malformed. I'll keep ParseHttpRequestHead as an inline wrapper over the new ReadHttpRequestHead so existing call sites and tests don't have to change at once.

I'll move request-line parsing into its own helper in the anonymous namespace. That keeps the loop readable and makes the checks on empty method, empty target and version explicit. request.version is assigned from literals, so it is always our own text, never the client's. If the request line fails I clear version again so it reads "" and no half-filled request looks valid. Inside the loop, any CR left after StripCR makes the head malformed. That check runs before the request line is parsed, so "POST / HTTP/1.1\rX-Injected: 1" also leaves version empty. A line starting with space or tab is a fold and is refused. A colon at position 0, or one with white space directly before it, is refused too. Lines without a colon are still skipped as before. A head with no request line at all is malformed.

Framing is a property of the whole header list, not of single lines, so it belongs in a method on THttpRequest. I'm calling it FramingValid, and the caller checks it after a successful parse. It allows at most one Content-Length, at most one Transfer-Encoding, never both together, and no Transfer-Encoding under HTTP/1.0. Any Content-Length present must also satisfy ContentLength() >= 0. I expect ContentLength() to return a negative value for non-decimal text like "0x10", but I still need to confirm that against its implementation. Header names are compared with SameText, so case doesn't matter.

Beyond this file, the connection code has to map kMalformed to 400 and kVersion to 505. When FramingValid fails it must refuse with 400 and close, because whatever follows on the socket could otherwise be read as another request. The header comment for version and for the parser needs rewording to match.

The tests should go through a table of heads. Good 1.1 and 1.0 heads, with CRLF and with bare LF, should parse. Heads with an inner CR, a folded line, "Host : x", a double space in the request line or lowercase "http/1.1" should be kMalformed. "HTTP/1.2" and "HTTP/2" should be kVersion. Each case should also pin the resulting version string: "" when the request line failed, our own text when only a later header line failed. Duplicate Content-Length, Content-Length beside Transfer-Encoding, duplicate Transfer-Encoding, Transfer-Encoding under 1.0, and a hex length should all parse cleanly yet fail FramingValid.